The game now keeps the best race, its time and its ghost, in the player's data folder, but the golden replay test only checks that the recorded race ends exactly as it did. Nothing proves end to end that a finished race is saved, that the next start shows the kept best time, or that the ghost replays the car's path exactly without disturbing the race. The test should cover all of that with the real program. The recording notes should also warn that stale records or a ghost of an earlier race change what gets recorded.

The golden replay test reads the replay file, starts the headless program and drives the recorded mouse path. It then compares frames, laps, hits, the bit pattern of the race time, the message, the score line and the picture fingerprint against what was recorded. That was enough while a race left nothing behind. Now a finished race is kept: the game writes a records file and a ghost file under the data folder, and the best ghost is drawn during later races. The unit tests cover pieces of this, such as the records text in the frame-step tests and the draw order in the scene test. Only a real race through the whole program shows that the pieces fit.

I want a second test that drives the golden race twice. I am moving the driving into a fixture helper, DriveTheReplay, that takes an optional per-frame callback. It resets GameOptions to a fresh record as the autopilot leaves them and sets lightsOn from the replay. It feeds the path one move per call, holding the last position once the path runs out, and calls RunRace for the recorded frame count plus one. The first pass takes no callback. I assert its race time matches bit for bit before checking anything else, because a drifting race would make the rest meaningless.

After the first pass, the ghost file under dataHome must exist. I stat it and require it to be under 100000 bytes so the ghost format can't quietly grow. I also print its sample count and size so the figure shows up next to the autopilot's own ghost line. Then I simulate a new start. I keep the EGL context, close and reset the program, call ResetGameStateForTest, and build a fresh HeadlessProgram on the same context. The score line before the first frame must read "SCORE: 0 BEST TIME: 83.83\n", and bestGhost must not be empty. That proves the records and the ghost were read back from disk, not just left in memory.

The second pass is the real point. For each drawn frame, the callback clears ghostDrawn, since frames that draw nothing leave it unset, and counts the frame. It then looks up raceTime among the ghost samples with a lower_bound on time. Where a sample falls exactly on this frame's time, the drawn ghost position and yaw must equal the car's position and rotation exactly. Comparing exactly, not with a tolerance, is deliberate. The same race replayed should put the ghost where the car is, and any interpolation error or off-by-one frame in recording would show up. Two counts guard against a pass that checks nothing. Every sample must be met once, so sampledFramesMet equals the sample count. Drawn frames must outnumber the samples, which shows the ghost is also drawn between samples.

Drawing the ghost must not change the race. So the second outcome must match the recording in every field I compare, and no message box may appear. I leave out the picture fingerprint here, because the ghost changes the pixels.

The recording notes need one line too. A replay recorded on top of earlier records or a ghost would show a different best time and draw a ghost in the picture. So it must be recorded with XDG_DATA_HOME pointing at a fresh temporary folder, as the test runs it. I still need to confirm that the fixture gives each test its own empty dataHome and points the game's file names at it. Otherwise the first pass could find a ghost left by the other test.